The PNG writer's tests check that a write does not clobber a file when the target folder is missing. They do not check what happens when the disk fills up while libpng is still writing. In that case the user's earlier file at that name must survive byte for byte, and no half-written temporary may be left beside it. The error must be one line of our own that starts with "cannot ", with nothing from libpng mixed in. A regression test for this is wanted so the guarantee cannot quietly break.

The existing tests in this file cover reading without going past the end of the file, libpng faults turned into a single line, and a write into a missing folder. The header comment promises that a write touches no file it did not create. That promise matters most when a write fails part way, and nothing exercises that case. Temporary handling is probably being moved into a shared published-file helper that checks for links and devices and publishes by rename. It is worth pinning down that `write_png` still writes to a temporary and only replaces the target when the write succeeds.

To simulate a full disk without a real full disk, I lower `RLIMIT_FSIZE` to 4096 bytes. Writes past that limit then fail with an error. SIGXFSZ would otherwise kill the process, so I ignore it. I save and restore both the old limit and the old handler straight after the call, before any later assertion can return early. The image is 256×256 RGBA filled from a seeded `std::mt19937`. Random noise does not compress, so the stream always goes past the limit no matter which filters libpng picks. Seeding makes the run repeatable.

The test stores "old" as big.png and then checks several things. `write_png` must return false. The error must start with "cannot " and contain no newline. The folder's only entry must be big.png, so no temporary is left behind. Reading big.png back with `read_input_file` must still give 'o','l','d'. I don't assert the exact reason text, because the errno wording from a size-limit failure could vary.